When a dump copies straight to a target server, the target connection sits idle while the source is read and the script is written. On a long dump, or when a Stop question is left open, the server can end that idle session. The client library then quietly reconnects in a fresh session, and that session lacks the time zone, locks and session settings the dump set up. Data can then be loaded or read under the wrong settings without any error. The dump's source and target sessions should stay alive for the whole run and should never be silently replaced.

Today BeginDump opens the source and tries "set session net_write_timeout = 86400" on it, ignoring an EDatabaseError so that older servers keep their own value. It then sets the source time zone to UTC when the version is new enough. When there is a target it opens it with openServer and does nothing more to it. Both servers get the login prompt turned off, utf8mb4 and, when the dump is interactive, the interactive option in the constructor. Nothing touches reconnect, and the client layer turns automatic reconnect on in realConnect. So a session the server drops for idleness comes back through reconnect as a bare session without the time zone or locks. The target is the obvious victim, because it can sit idle for as long as the script takes to produce. The source can be idle too while a Stop question waits.

I want two things. First, turn reconnect off for both of the dump's servers, so a lost session fails loudly instead of carrying on with the wrong state. That needs a reconnect field in ConnectOptions that defaults to true, so other users of the access layer keep today's behaviour, plus a SetReconnect on TMySQLServer that passes it through. Second, raise wait_timeout on both sessions so that an idle gap does not cost the connection in the first place. The source statement becomes net_write_timeout plus wait_timeout in one set. The target gets wait_timeout alone, run right after its openServer.

The source's existing try/catch, which tolerates an EDatabaseError, becomes a small static raiseTimeouts helper that I can call for both servers. It takes the statement and swallows EDatabaseError the same way. One thing to check: if a server rejects one variable in the combined source statement, the whole set fails, and the source loses the net_write_timeout it gets today. I accept that, since servers that know net_write_timeout generally know wait_timeout too. I would rather not add a reconnect-and-replay scheme, because replaying locks and settings in the middle of a dump is fragile.

For tests, the test server helper gets a kill() that kill -9s mysqld and removes its pid file, so start() can bring it back. A test can kill the target or source in the middle of a dump and restart it, then assert that the dump reports an error instead of continuing in a new session. Another check is that both sessions show the raised wait_timeout after BeginDump.